The report tool needs two guarantees that nothing currently pins down.

First, a PDF saved with `--save` should carry the report's name as its document title, the same name a print job of that report gets. That name can differ from the heading printed on the page. For example, the heading "Working Hours - Details Report" belongs to the report named "Working Hours Details Report".

Second, the event log can hold a day no calendar has, such as 2020-02-30, written there by another program. Each working-hours report (details, incomplete hours, late arrival, totals) should then fail with a clear error naming the employee and the stored day, and it should write no file.

Today `itPrintsEveryKind` runs the tool once per report kind and only checks that the first page's text contains the heading in its `title` column. That confirms the content, but it says nothing about the PDF's own metadata. A PDF viewer or file manager shows that title, so I want it to match what a printed job of the same report is called. The job name is not always the heading. "Working Hours - Details Report" becomes "Working Hours Details Report", "Working Hours - Total Report" becomes "Working Hours Total Report", and "UnAuthorized Report" becomes "Unauthorized Report". So I can't reuse `title`. I'm adding a separate `name` column, fetching it, and comparing it with `pdfTitle(pdf)`. The print-system tests already read titles with that helper, so it is probably available here through the same support header.

I'm keeping the comparison exact with `QCOMPARE`, not a `contains` check. A loose check would let a title like "(On Line Report)" pass. Titles in that parenthesised form come from cups-pdf when a job really goes through a queue, and that is the print system's doing. A file the tool saves directly should carry the bare name.

The second need concerns dates that don't parse. The events table stores the day as text, so a row written by another program can hold "2020-02-30". The working-hours fill code probably has to turn each stored day into a date to place it on a calendar. A day that isn't real should not be dropped silently or read as some neighbouring date, because that would produce wrong hours without any warning. The library-level tests this work goes with expect error 1012 with the text "Unreadable event date '...' of employee 7 Smith  John(13)", a German counterpart, and an empty report table. From the command line I expect exit status 1, the same text with the "gt430-report: " prefix on one line of stderr, and no file at the `--save` path.

I'm building the fixture with care so the test means something. Employee 7 gets a valid pair of events on 2020-02-28 and the same pair on 2020-02-30. The range 2020-02-01..2020-03-31 covers both, so the run can't end as "nothing matches", which `itEndsWithoutAFileWhenNothingMatches` already covers. 2020 is a leap year, so the 28th is plainly a good day and the 30th is the only bad one. The message must quote the day as stored, not a reformatted date, because no real date exists to format. The double space in "Smith  John" is part of the existing employee naming and has to be kept exactly.

I'm limiting the new test to the four working-hours kinds. I'm leaving out the on-line, absence and unauthorized reports because they probably list raw rows, and they are not part of this requirement.

Outside this file, the fill code needs the date check and the 1012 error. The dictionary needs the English and German entries. Each report kind needs a name that is passed as the document title when saving to PDF. I still need to check that the tool's error path removes or never creates the output file when the fill fails partway through.